Today a session log-off is wired to the session manager's request to save data. That request also arrives for a checkpoint and for a log-off that is later cancelled. In both cases the session goes on, but the program has already shut itself down. The program should end only when the session really ends. It should still not veto a log-off, and it should still end in its usual orderly shutdown, leaving the open port untouched. A test should cover a session end the same way it covers the tray-menu and SIGTERM exits.

Right now RunInCycler connects TExitSignals::ExitRequested to TFormMain::RequestExit. It also connects QGuiApplication::commitDataRequest to RequestExit. That second connection is the problem. commitDataRequest means "save now", not "you are ending". A checkpoint or a cancelled log-off fires it too, and we quit anyway. There is nothing to save, so the request should just be answered at once. The exit belongs to the quit event the application gets when the session really ends. I'll route that through a QuitRequested signal on TInCyclerApplication. Its definition needs checking, but it probably comes from the application's handling of QEvent::Quit. I'll put both connections in one function, ConnectExitRequests, so start-up and the test share the exact same wiring. If I copied the connect calls into the test, the two could drift apart. That drift is how the tray/SIGTERM test was already only partly wired.

In the lifecycle test, exitWithThePortOpenSendsNothing gets "session end" rows, with the window shown and hidden. These send a QEvent::Quit to qApp with sendEvent. That stands in for the session manager's final word. The test then casts qApp to TInCyclerApplication to call ConnectExitRequests, so the test binary must run with that application class. That needs confirming. The assertions stay the same: the loop returns status 0, DoExit is set, and nothing goes out on the port. The hidden-window case matters because a tray-only window must still exit in the normal order. QSessionManager is no longer needed in start-up.